The room-service reports, the unprepared-rooms list (SpNepKmbSar) and the room service and income statistics (SpKmbStat), have no end-to-end check from the command line. Nothing confirms that, from rooms, stays and cleanings imported the way an administrator would import them, `report … --pdf` writes a PDF with the right headings, the right rooms and the right totals. Departure-day cleanings, stays that cross the period's edges and mixed-case room types are where these reports can go wrong. I want that behaviour pinned down so later changes to the reports or to the import can't break it without anyone noticing.

The CLI report tests already cover occupancy and income statistics of imported stays as a PDF. They also cover the case where a report selects nothing and nothing is written. The room-service reports have no such coverage. I'll follow the existing pattern: run `init`, import CSV files table by table with `import`, run `report` with `--pdf`, and read the result back with pdftotext. When pdftotext isn't installed, the test skips with GTEST_SKIP, as the neighbouring PDF test does.

I import through the CLI instead of writing records directly because the claim I care about is "as an administrator would". That means going through the qualified column headers (KMB:, SAS:, SKMB:, KVAL:) and the import's own conversions. A failed import should name its table and show the output, so each ASSERT carries both.

The data has to be small but cover each edge. There are three rooms: 101 and 102 on floor 1 and 201 on floor 2. 101 is typed "Dvivietis" and 102 "DVIVIETIS", so differently cased spellings of one type meet in the reports. Room 101's guest leaves on 2026-12-03, and the room is cleaned that same day. Room 102's guest leaves on 2026-12-09, and the room is cleaned on 12-10. Room 201's stay runs from 12-20 to 2027-01-04 and isn't marked as departed. For the unprepared list I expect 101 to appear with 2026-12-03, because a cleaning on the departure day doesn't make a room ready. I expect 102 to be absent, and I assert that "102" doesn't occur anywhere. That substring check is only sound because no other text in the data or the layout contains "102". I checked the dates, including 2027-01-04, with that in mind. The expected type in the PDF is "DVIVIETIS" in capitals. I'm also checking the header pieces "Kambarys", "Paskutinio", "išvykimo data" and "valymo data", plus "Iš viso:", "Sudarė:" and "Lapas 1", so the page frame is covered too.

For the statistics I run December 2026 (`--from 2026-12-01 --to 2026-12-31`). The first stay starts in November and the third ends in January, so both period edges are tested. By my count, room 201 at 30 a night should give twelve nights in December, 360.00. The first stay should contribute two December nights at 45.50 and the second four, for 633.00 in all. If clipping at either edge is off by a day, one of those two figures changes. I also check the title, "Periodas: 2026-12-01 : 2026-12-31", the column headings (Valymų, Gyventojų, Lovadienių, Patalynės, Rankšluosčių, Pajamų, Irašų) and the type "VIENVIETIS" in capitals. Together these show that the cleanings, guest counts and prices from the link table all reach the report.

I'm deliberately not asserting the exact per-column layout beyond these strings. pdftotext may break lines or reorder cells, which is also why "Paskutinio" and "išvykimo data" are checked separately. Each failed expectation prints the whole extracted text, so a break shows what the report actually produced.

Around this, the rooms list's type filter is moving from its own entry widget and the acceptRoomType/roomTypeFilter helpers to a general tab selector in the list engine. The rooms tests have to switch to acceptSelector, chooseSelector and selectorText. This test doesn't depend on that, but the same room data and types flow through both.